tarnwick-solve quietly takes a source operand like "2x" as vertex 2, " 1" as 1, and "x" or "" as 0, while tarnwick-grade already rejects these. A source operand should be a whole number only. Anything else is wrong use, and the message should say how the judge would read it.

Today tarnwick-grade checks its source operand with a private whole_source helper built on whole_number. Solve's take ignores its `why` argument and, when there are two operands, passes the text straight to SourceGiven::argument, which probably reads it the lenient atoi way. The rule belongs to every tool that has no atoi-reading command line to keep. So I move the check into the shared source-parsing unit as not_whole_source, taking a string_view. Grade calls it, and Solve's take sets *why from it and returns false.

For the new version I use read_number on a ByteReader instead of whole_number. A number counts only when it starts at offset 0 and the reader is at end of input. That rejects leading and trailing spaces and the empty string, and it accepts a sign. Digit count does not matter here, so "-1" and a 20-digit value pass this check and still hit the existing "outside 0..10009" refusal with exit 2. The message keeps parse_source's reading as the "judge would read it as" hint. The test should cover "2x", "x", " 1", "1 ", "" and "+1", the out-of-range pair, and grade with "1x" and "+1", checking exact usage output and exit status.